A preview handler cannot be stopped once the host has moved on to another file. Initialize keeps reading a large file or stream to its byte limit, and the handler then does all of its own work too. The handlers also have no way to learn how large the preview window really is in device pixels. So a picture cannot be decoded just big enough for the screen it is shown on, and a file whose header claims huge dimensions cannot be kept small. The handlers should honour the host's stop request and know the window's pixel size.

Today InitializeWithStream and InitializeWithFile call ReadStreamHead and ReadFileHead with only the byte limit. Those calls read up to fMaxBytes whatever the host wants. The handler is going to implement pf::IPreviewCancellation, and the host hands over a stop token before Initialize. I will keep that token in fStop and pass it to both read helpers, so they can stop between their reads. Those helpers need a stop-token parameter, and that still needs a look on their side. A host that gives no token leaves a default std::stop_token that is never stopped, so the plain path behaves as before. Subclasses reach the token through StopToken() and can check it between their own units of work.

For the size, I record the rectangle in device pixels whenever SetWindow or SetRect sets it. That is the rectangle's size times devicePixelRatioF(), so a 2x screen gets twice the pixels. In SetWindow I record it once the parent is validated and before the widget is made. In SetRect I record it only when SetWidgetRect succeeds, because then fWidget is known to exist and can be dereferenced. There I take the ratio from the widget instead of the parent, which should be the same screen. WindowPixels() stays empty until the first call. Everything is written on the user-interface thread, and since the host never calls two methods at once, a SetWindow made before Initialize is visible there.

Tests should cover three cases. First, a stream that requests a stop on its first read should cut reading short. Second, a stop requested only at the end should let the read finish while the handler's later work stops. Third, a PNG whose header claims 50000 by 50000 pixels must not be decoded at full size.